The message-box layer still carries button sets and answers that the program never uses, since every box it shows has only an OK button. The Qt file picker has no wrapper that the program can call the same way it calls MessageBox. The Qt picker also asks whether to overwrite the input file before the batch run can refuse that file with its own message. The unused parts should go, and choosing a file should be a plain call.

At present the console ShowMessageBox switches on request.type & kMbTypeMask. It returns kIdCancel for OK/Cancel and Yes/No/Cancel boxes, kIdNo for Yes/No boxes, and kIdOk for everything else. Every box in the program has a single OK button, so the other button types, the icons other than warning, and kIdYes and kIdNo are going out of the header. That leaves the console box printing to stderr and returning kIdOk. kIdCancel stays defined, so something probably still uses it and I should check that. I also drop the stray blank line after the include.

The program calls MessageBox and Sleep through free functions over CurrentServices(), but pickers have no such function. I am adding a PickFile free function that forwards to CurrentServices().PickFile, matching the new header declaration. FilePickerRequest gains input_file, so the Qt picker can skip its overwrite question when the chosen file is the input. Tests should check that the console box returns kIdOk whatever type it is given. They should also check that PickFile reaches the installed services, which gives nullopt with the console ones. The shared FakeServices the tests now include probably has to record PickFile calls too.